The backup tests spell out the confirmation and failure messages by hand in many places: the source path, " を \r", the slot path, and the long Japanese success or failure suffix. The fixture also builds its own slot and setup-file paths. If the wording or path layout changes, every copy has to be found and edited. The message text and paths should each be written in one place, so the tests stay consistent and readable.

In this file, two tests write out the whole message inline. The menu-backup test builds the success text "… にバックアップしました" for month slot 14. The damaged-archive test builds the long failure text "… にバックアップできませんでした（バックアップファイルを書き込めませんでした）" for the same slot. The same concatenations also appear in the current-state, daily, menu and scheduled backup tests. I'm giving the shared fixture two helpers, doneText(slot) and failedText(slot), each taking the slot path. Every assertion then reads as "the done message for this slot" and stays exactly as strict as before.

While editing the fixture I'll also stop it rebuilding slot paths with its own twoDigit helper. daySlot, monthSlot and setupFile can call core::daySlotPath, core::monthSlotPath and core::setupFilePath, which needs includes for backup_tree.h and setup_file.h. The drawback is that the fixture no longer checks how those paths are spelled. I'll note that the restore tests, which lay slots out by hand, still check it. I'm keeping the message helpers as literal strings rather than building them from production code, so the tests still pin down the exact wording. No behaviour changes, so the existing tests should pass unchanged.